When contour pieces are joined into polylines, the output polyline can land on the wrong layer. A group code 8 inside the entity's extended data overrides the entity's real layer. The layer should come only from the entity's own header, with "0" used only when the header names no layer at all.

In storePiece I copy each header pair of s.head into either p.code or p.xdata. Everything from the first "1001" onward counts as xdata. Right now any pair whose code is "8" sets p.layer, even after inXdata has turned true. So an "8" inside an application's xdata block replaces the real layer. Separately, I fall back to pool.add("0") when p.layer is still 0. That treats a zero id as "no layer seen". If a real layer value could ever get pool id 0, which I still need to check in the pool's numbering, it would be quietly replaced.

The fix is to accept "8" only while not in xdata, and to track with a local flag whether a layer was actually found. Then the fallback no longer depends on a sentinel value. If several "8" pairs appear before xdata, the last one still wins, as before. Xdata pairs are still copied through unchanged. Tests should cover three cases. A header with "8", then "1001", then another "8" must keep the first layer. A header with no "8" must get "0". A header whose only "8" sits inside xdata must also get "0".